The desktop program always shows delivery reports as desktop notifications, and there is nowhere to record that a user wants them off. Add a per-installation setting that is kept in the settings file next to the window and language options. It should default to on, including when an existing file was written before the setting existed.

CSmsConfig keeps its values in a Fields struct. Write turns each field into an element under Settings. FromStream reads the elements back over the defaults and matches children by name with IsNamed. Save(logoutPart) takes either the logout fields or the window and language fields (minToTray, lcid) into what the file holds now. The destructor marks each field through changed before writing. A new boolean has to go through all four paths the same way. It belongs with minToTray and lcid in the non-logout branch of Save, because it is a display preference and not a logout one.

The default in Fields is true. An older file has no element, so it reads as on. I follow the existing convention: write 1 or 0, and treat any nonzero number as true. The header comment on Save should mention notification fields. Tests should pin down several things. A missing element reads as on. Save(true) does not store the choice, and Save(false) does. The value 7 reads as true and 0 as false. The exact serialized text in the stored-XML and config tests gains the new element after LCID.